A cash document (KP or KW) cannot be tied to a PLN bank account today. Users need to mark that a document draws from or pays onto a chosen account. Saving must be refused with a clear message when a ticked account is not chosen, or when the account lacks the funds.

Today CashDocumentInput carries only the kind, date, description and an optional amount. Check refuses a KW when it exceeds the cash available on the day. CashDocumentSaved has Saved, LockConflict and NotEnoughFunds. Nothing in the input says which PLN account a document touches, so the entry code cannot book against an account or check its balance.

I'll add an optional int account to the input. It stays unset when no account is ticked and is 0 when the box is ticked but no account is picked. That lets Check tell "not linked" apart from "linked but not chosen" without a separate flag. A KP that would take an account below zero needs its own outcome, so I'm adding NotEnoughOnAccount and the message kNotEnoughOnAccount, apart from the office-cash shortage.

Check will look up the id among the booking's PLN accounts. The dialog has to fill in the field, and the save path must report the new outcome. Tests should pin down three cases: a ticked but unchosen account is refused, a KP larger than the account balance is refused, and a KW with an account still passes the cash check.